Today a caller can confirm that a visualisation list's set of files is whole, but nothing stops a save from changing those files before they are read. Callers need to check completeness and read the set without a save interleaving, so they never see a half-updated set.

Right now qelFinishVisualizationSave finishes any pending save for a list, running an optional qelSaveStep, and answers "" when the list's set is whole or a reason when it is not. The lock it takes appears to be released before it returns. A caller that then reads the files does so unguarded, so a new qelVisualizationStage could start and change them mid-read. qelVisualizationStage does hold the list's lock for the whole of a save, so the lock is the right thing to extend. Handing out a raw lock handle would spread locking into callers. I'd rather take a callback, qelWholeSetReader, that receives the list path and answers "" or an error. qelReadWholeVisualization then runs it while the lock is still held.

The new function does the same finishing work, then calls the reader only if the set is whole. It answers the finish's failure unchanged, or the reader's result. The reader must not start a save on the same list, because that would probably deadlock; the comment should say so. Tests should check that a failing finish skips the reader, that the reader's error comes back, and that a concurrent save waits until the reader returns.